The database layer and the neighbouring protocol and field code do not follow one consistent layout. Short `case` labels are split across several lines in some places and not in others. Some long error-message lines run far past the width used elsewhere. One ternary continuation is misaligned by a column, and an include block is out of order. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. The code should be brought in line with the project's formatting style everywhere, with no change in behaviour or in any message text.

Right now the file holding `dateTimeToStorage`, `Statement` and `Database` mixes two layouts. Many switches put each `case` label, its statement and its `break` on separate lines. This happens in `noteTableAccess`, `Statement::bindAt`, `rawValue`, `columnKind`, `value`, `convertToKind` and `Database::errorText`. Elsewhere in the code, short cases are already written compactly. Some other lines go the opposite way and run very long. Two examples are the `throw Error(...)` in the `Database` constructor that builds the "Não foi possível abrir o banco de dados" message, and the `SQLITE_CANTOPEN` and `SQLITE_CORRUPT` texts in `errorText`. The second branch of the ternary in `dateTimeToStorage` also sits one column off from the first. Nothing here is a bug. It is layout drift, probably from edits made without running the formatter, or under older settings.

The fix I want is to run the formatter with the project's style over these files as a whole, not to touch up individual spots by hand. Hand edits would fix what I happen to notice and leave the next drift in place. A formatter pass gives the same result whoever runs it next. That result is short case labels folded onto one line with their statement, over-wide expressions wrapped, and short function bodies collapsed. The same pass covers the related files: the JSON writer with `appendJsonString` and `appendArgument`, the packet decoder with `packetError`, `mostra` and `typeInWords`, and the `Field` code. There it also reorders `<cmath>` and `<cstdio>` alphabetically.

Whitespace changes in C++ are not always harmless, so I need to check what must stay exactly as it is. String literals must not be split or re-encoded. The Portuguese messages contain accented characters, and their text has to come out byte-for-byte the same, only moved onto a continuation line. The trailing comment on `case QMetaType::QDate` in `convertToKind` must stay attached to that case. Fall-through groups must keep their meaning: `SQLITE_INSERT`/`SQLITE_UPDATE`/`SQLITE_DELETE` sharing one `addTable` call, and the block of integer meta types sharing `sqlite3_bind_int64`. The fold should apply only to the last label of each group and leave the empty labels stacked above it. Cases that open a braced block, such as `QMetaType::QDateTime` in `bindAt` or `SQLITE_BLOB` in `rawValue`, should stay multi-line.

The include reordering deserves a thought, because reordering headers can in principle change what compiles. Here the two headers are independent standard headers, so swapping them should be inert. Still, it is the one spot where I would confirm the build rather than assume.

One remaining odd spot is the `default:` in `appendArgument`. It has no `return`, and after formatting it becomes `default: appendJsonString(...)` on a single line. The behaviour is the same, since it is the last branch of the switch. I am leaving its logic untouched because this pass is layout only.

For verification, the meaningful check is that nothing observable changes. The project should build cleanly, and the existing tests for storage round-trips, error texts and JSON/packet encoding should still pass unchanged. A second formatter run over the files should report no differences, which shows the pass is stable. If there is a format-check step in the build or review tooling, it should now pass on these files. That check is what keeps them from drifting again.